The folder-settings round-trip test is more long-winded than it needs to be. It builds each of the three folder records field by field, then converts the loaded settings into a folder list before comparing names and paths. I want the test shorter and more direct, comparing against what the loader actually returns, while checking exactly the same things as before.

Right now the round-trip part of `RoundTripAndDefaults` does two roundabout things. It loops over "Work", "Home", "Work" and, for each one, allocates a `CFolderRecord` and assigns `m_strName` and `m_strPath` one at a time. After saving, it loads into `backRead`, checks `strError`, and passes the result through `Tree` to get a `CFolderList`. Only then does it compare `m_folders` entry by entry through pointers. The detour through `Tree` means the test exercises that conversion as well as the loader. The size and field checks can be made directly against `SFolderSettings::folders`, which holds records by value.

I plan to build each record in one expression with brace initialisation, giving the name and then the path. That relies on `CFolderRecord` taking those two members in that order, which I should confirm in its definition. I'll name the loaded settings `back` and index `back.folders[i]` directly. The test should still pin down an empty error, exactly three entries, and matching name and path at each position. The duplicate "Work" shows that order and duplicates survive the round trip. I'll keep `ASSERT_EQ` on the size so the indexing can't run past the end. `Tree` may still be used by other tests in this file, so I need to check that before touching it.